The offscreen surface currently owns a simulated clock and advances it inside its tick handling. That puts clock stepping in the wrong place. The tick loop already decides when frames start and when the picture is hidden or shown, but the clock logic is split between the surface and the loop. Moving a simulated clock on per frame should be the job of whatever drives the frames. The saver view tests should then own their clock directly and step it frame by frame, with the first frame still showing the start time.

Right now `OffscreenSurface::useSimulatedClock` builds a `SimulatedClock` plus a `ScopedTimerClock` and keeps both as members. `waitForTick` calls `advance()` on every tick after the first. The tick loop separately holds and resumes a clock through `heldWhileHidden`. Since `Clock` is gaining `nextFrame`, `hold` and `resume` as virtual hooks, the loop can tell whichever clock it has that a new frame begins. The surface then no longer needs to know about clocks at all, so its clock members, includes and the advance step go away.

The saver view tests call `surface_->useSimulatedClock` and rely on `waitForTick` to step time, so they have to take that over. The one-off resize test only needs a clock standing still, so a local `SimulatedClock` with a `ScopedTimerClock` on the stack is enough. The `Settings` fixture's `start` may run more than once, so it holds both in unique pointers. It resets the installed timer first so the old clock is uninstalled before the new one replaces it. It declares `installed_` after `clock_` so destruction removes the timer before the clock dies. It also resets its own frame counter.

`frame()` mirrors the loop: it calls `nextFrame()` only when `frames_` was already above zero, so the first drawn frame still reads the start seconds. That is exactly the old rule of skipping tick zero. Tests in this fixture should keep passing unchanged, which pins down that the timing each frame sees is the same as before.